The plan window's summary line always reads "媒体 N 枚（下限 M 枚）". It shows the weak lower bound even when the planner has proven the plan optimal, and it never says how far from optimal a plan may be. A plan stopped midway looks the same as a finished one. The summary should say "optimal (proven)" only when a proven bound matches the media count. Otherwise it should give the proven lower bound and the gap. It should also mark a plan the user cancelled. Users choose media from this line, so it must not claim more than is known.

Right now SummaryText builds its first clause from plan.media.size() and plan.lowerBound. That lower bound is the cheap one. The planner now also carries provenBound, which its searches raise, and a cancelled flag. MediaPlan has ProvenOptimal() for the case where the plan meets the proven bound. The summary ignores all three, so a plan that searching proved optimal still shows a bound that can sit below its media count. A cancelled plan also gives no sign that it is unfinished.

I'll compute the media count once as an int64. I'll choose a quality phrase: "最適（証明済み）" when ProvenOptimal() holds, and otherwise "下限 %1 枚、差 %2 枚" using provenBound and media minus provenBound. When cancelled is set, the line gets the prefix "途中で止めた計画：". I'm keying on ProvenOptimal() rather than comparing against lowerBound myself, so the window and the planner share one definition of "proven". A cancelled plan still reports its bound and gap. Stopping early doesn't make the bound any less true; it only means the search didn't finish. The capacity clause and the too-large-files part stay as they are.

Edge cases to check: the gap must use provenBound, not lowerBound. A plan whose lowerBound is far below its size but whose provenBound matches should still read as optimal. For a cancelled plan that happens to be at the bound, the prefix goes in front of "最適（証明済み）". That seems fine, though the test doesn't cover it.

The existing showsThePlan expectation changes. The sample folder with three media now reads "最適（証明済み）" instead of "下限 3 枚", which assumes the planner proves that plan optimal. I'll add a data-driven test that calls the static SummaryText directly on a hand-built MediaPlan. It sets lowerBound to 1 on purpose, so only provenBound can drive the text. Three rows cover it: at the bound (4 of 4) gives optimal; above the bound (5 against 3) gives the gap of 2; and cancelled (5 against 4) gives the prefix with a gap of 1. Each row checks that the text starts with its expected phrase followed by the unchanged capacity clause "　容量 700 KB".